When the editor crashes or is killed, every unsaved change in open documents is lost. Nothing is kept anywhere while editing. I want the program to keep recovery copies of modified documents as the user works. On the next start, if copies are left from a session that did not end cleanly, the user should be offered a list of them with name, folder and time. From that list they can restore, delete or keep them for later. If copies cannot be written, the user should be told once in the status line without interrupting editing.

Right now the main frame sets up the status line, the busy indicator and the MDI client area. It creates document windows in CreateDocumentWindow, which opens a maximized subwindow, merges menus and runs FormCreate. Nothing watches a document's edits beyond the RichEdit's own modified flag, so a crash loses everything unsaved. Most of the mechanism lives in a recovery model with a Store and a per-document DocumentCopy. The frame has to own the store, hook every new document to it, surface write failures and drive the restore offer at startup.

The store belongs to the frame, and there is one per run. I hold it in a shared_ptr and hand it to every DocumentCopy, so it outlives all of them regardless of destruction order during shutdown. I start it in the constructor right after the busy indicator. For failures I add a permanent QLabel to StatusBar1 with plain-text format, hidden by default. It shows "Keine Wiederherstellungskopie: " plus the message on the store's failed signal and clears and hides again on recovered. A message box would interrupt typing on every save attempt, and the status line tells the user once while editing goes on.

In CreateDocumentWindow I call followForRecovery before FormCreate. The copy is parented to the document, so it dies with the window, and it is given a caption getter. I connect ContentsChanged to changed() only when the edit is modified, because loading a file also changes contents and must not produce a copy. ModifiedChanged maps true to changed() and false to unmodified(), so saving drops the copy. To find a document's copy later I look for a direct child of type DocumentCopy rather than storing another pointer on TForm2.

OfferRecovery lists the leftovers and turns each one into a RecoveryEntry: file name and native folder, or the caption when untitled. The time uses a German locale with "dd.MM.yyyy HH:mm:ss". A damaged copy has no record, so it shows its id and the modification time of the info file if that exists, otherwise of the RTF file. The dialog goes through the DialogSeam, so tests can script it. A scope guard calls releaseLeftovers on every exit path, including the early return when nothing is left. Marked indexes are bounds-checked.

Delete discards the copy. Open skips damaged copies. It creates a window and runs RestoreRecoveredCopy under runGuarded. If that fails, I clear the modified flag and close the empty window without a save prompt, and the old copy stays for another try. If it succeeds, the new document's own copy must exist before the old one is discarded. Otherwise a crash right after restoring would lose the text again. So I call copyNow, then waitForIdle, and discard only if hasCopy. On the TForm2 side, restoring loads the RTF with plain-text off, then applies caption, path, plain-text flag and encoding, and marks the document modified.

The header needs the new members, the accessors RecoveryStore, RecoveryCopyOf, RecoveryNotice and OfferRecovery, and the forward declarations. The dialog seam needs the entry and choice types plus a scripted answer queue. Tests should pin down several cases. Keep, or no answer, leaves all copies. Delete removes only the marked ones. Open restores the text, caption and path as modified and replaces the old copy. A failed restore keeps the copy and leaves no window. Damaged entries are listed but never opened. A write failure shows the notice and recovery hides it. Where the startup call to OfferRecovery goes still needs a look.